Deciding whether two copies of a file are the same version looks only at last-write times, cut to whole seconds. A file rewritten within the same second on two file systems that keep finer times passes as unchanged. Size and item type are never considered, so a file replaced by a directory or a link with the same time counts as equal. The comparison can also return -2, a "contradiction" result that callers must handle separately. What is wanted is one dependable sameness check: same kind of item, same size for files and links, and equal times at the precision both sides actually keep.

Today `CompFileAttribute` reads both last-write times and converts them to `platform::FileTicks`. It divides each by `kPerSecond` and compares the whole seconds against `toleranceSeconds`. When the seconds differ it returns 1 or -1, or -2 if that order disagrees with the exact ticks. Cutting everything to seconds is the cause of the missed change: two NTFS-like sides that both keep 100 ns ticks lose every difference that falls within the same second. The -2 path is awkward for callers, and because of the truncation it can rarely, if ever, fire.

I'm putting the arithmetic in a static `CompareTimes(mine, theirs, toleranceSeconds)` so that it can be tested on bare `FILETIME`s. `CompFileAttribute` will only fetch the two times and delegate. The rule is to compare full ticks unless either value has nothing below the second. In that case that side is probably a whole-second file system, whose copy of a finer time is that time cut. So both values get truncated before comparing. I considered rounding instead, but a coarse copy holds the cut value, so truncating matches it and rounding would not. The accepted cost is that a fine-grained time that happens to fall exactly on a second also causes truncation. That errs toward "equal" only within that second. The tolerance becomes `toleranceSeconds * kSecond`, widened to 64 bits before the multiply, and it stays inclusive. The result is now 0, 1 or -1 only, so -2 disappears. The handling of `d == -2` in the file operation code has to go, and the usage comment in the header that still lists -2 needs a look.

Beyond time, I'm adding `IsSameVersion`. It returns 0 when the kinds differ. It also returns 0 when the sizes differ, but only for regular files and links, since a directory's size means nothing. Otherwise it returns 1 exactly when `CompFileAttribute` gives 0. Kind comes from `GetKind`: a record at its end (`GetEOF`) is NONE. Anything else goes through `KindOf` on the attribute bits. The reparse point bit is checked first, so a directory junction counts as a link. Then comes the directory bit, then the system bit for special items, and anything left is regular. `GetSize` joins `nFileSizeHigh` and `nFileSizeLow` from `m_data`.

I'm also adding a virtual `Refresh` whose base body is empty. Records with their own source can reread after this process changes the item. Records without a source keep what they hold. The header needs the `EItemKind` enum and `<cstdint>`.

Tests should pin down several cases through `CompareTimes`. Two fine times a fraction of a second apart with zero tolerance must differ, in the right sign. A fine time against its whole-second cut must compare equal. The tolerance boundary must be inclusive, and times centuries apart must still be unequal. For `IsSameVersion`, the tests should cover a kind mismatch, files differing only in size, and directories that differ in size yet match.